A result can be selected by double-clicking it, and Ctrl+C or the menu's "Copy" then copies its value. But the result never takes the focus, and under the Windows style the selection is then drawn in the window's own grey. The user selects a value and sees nothing change. A selected result should show the same highlight colour that a text box uses for its selection.

ResultField is a QLabel with TextSelectableByMouse and NoFocus, because the focus has to stay in "Cylinder" and its leave check must stay silent. With no focus, Qt paints the label's selection using the Inactive colour group. The Windows style sets Inactive Highlight to the window's grey, so a selection exists and copies correctly but does not show. Giving the label the focus would make it visible, but it would break the focus rule the test already checks. So I plan to copy the Active Highlight and HighlightedText colours into the Inactive group of the field's own palette. The field then draws its selection the way a text box does. Copying only Highlight would leave the selected text drawn in the inactive text colour, so I copy both roles.

The test needs to pin down what the user sees. In filledWindow, after the double-click on "Label10", I grab the control. Then I check that at least one pixel exactly equals the window palette's Active Highlight colour. Only after that come the existing Ctrl+C and clipboard checks, so the focus and copy expectations stay as they are. The file's comment is updated to say that the selection shows the selection's colour.